The castle header defines its own scoring constants (points per castle, points per stage, stage count). It also exports a stage-from-score helper that only the saved-game code needs. The scoring numbers should come from the shared game rules, so they are defined in one place and cannot drift apart. The header should also stop exposing the save-only helper.

Today this header hard-codes POINTS_PER_CASTLE as 10000, POINTS_PER_STAGE as 1000 and STAGE_MAX as 10. It also declares castle_stage_at, which clamps the stage a score reaches in a castle to the range 0 to STAGE_MAX - 1. The shared rules header now carries the same quantities (RULES_CASTLE_POINTS, RULES_STAGE_POINTS, RULES_STAGE_MAX). Keeping separate literals here risks the two sets disagreeing. So I include rules.h and define the three constants from the rules values rather than deleting them, because next_stage_at and next_castle_at still use these names. The constants stay constexpr.

castle_stage_at is only needed by the saved-game store. I move it there as a file-local helper written against the RULES_* names, which lets that file drop its include of this header. The arithmetic stays the same: the castle start is computed in 64 bits, a score at or below the start gives stage 0, and the result is clamped to STAGE_MAX - 1. Every other caller of castle_stage_at still needs checking. A test should pin castle_stage_at at the start-of-castle boundary, at the clamp, and on a score below the castle start.